The report actions sheet has two visual faults. In the actions row, "Delete run…" is a shorter, unframed pill, and it sits off the centre line of the framed pills beside it ("Copy", "Download .md…", the compare pill), so the row looks ragged. The discussion field's empty prompt, "Ask about this audit", uses the general muted text colour, not the placeholder colour the web tokens define, so it does not match placeholders elsewhere. Both should be fixed so the sheet matches the design, and tests should catch either fault if it comes back.

The footer builds its actions row with a ChoicePillLayout that takes only a spacing of 10. ChoicePillArrangement::arrange places every child at the top of its row, so a shorter child lines up with the top edge of the taller framed pills. "Delete run…" has no frame and so is shorter, which leaves it sitting high in the row. Separately, DiscussionBox creates its placeholder label with ReportClasses::mutedText, so its colour comes from the muted rule and not from VeskWebTokens::placeholder.

For the row, I don't want to stretch the delete pill to the framed pills' height, because it would stop reading as an unframed text action. I also don't want to set a valign on that one widget, because the layout manager decides where children go. So I'm adding a row alignment to the layout, PillRowAlignment, and passing centre from the footer. Each wrapped row then centres its children on that row's own tallest child, and every child keeps its measured height. The layout stores the alignment and hands it to arrange, and the create factory and constructor gain the parameter. An arrangement test covers mixed heights across wrapping: every row centres on its own, a shorter child stays short, and the total height comes out right. Callers that pass only a spacing probably need the parameter to default to the current top alignment, and I still need to check how those callers build the layout.

For the prompt, I'm giving the label its own class, discussionPlaceholder. The stylesheet scopes it under discussionFrame and colours it with VeskWebTokens::placeholder. Scoping it to the frame keeps the rule from reaching other muted text.

In the panel test, I check the row geometry against the panel. I compute each pill's bounds relative to the panel and assert three things: the delete pill really is shorter than "Copy", its centre is within 0.5 of Copy's, and the compare pill's centre is as well. For the discussion, I assert that the prompt is visible, its text is "Ask about this audit", and its resolved style colour matches the token within 0.01 per channel. I also scroll the sheet's scrolled window to the bottom, settle, and keep a render of the discussion area so the look can be reviewed. That needs the scrolledwindow header and the tokens header included in the test.